The player controller declares its own local message-box kinds (error, information, question) and holds its dialog hooks next to them. The dialogs should instead come from one shared dialog module, with the controller's defaults being the real dialogs and tests still able to swap them out. The controller also needs to watch events on the objects it wires together.

Right now the controller header defines an anonymous enum of message kinds inside the class, and the MessageBox hook takes a plain int for the kind. The file dialogs are std::function members too, but nothing in the header says where their defaults come from. A shared header already exists for the dialogs, so I include it and type MessageBox's kind as the shared TMessageKind. The class's own enum goes away. The constructor can then seed MessageBox, OpenFilesDialog, SaveFileDialog and FolderDialog with the shared ShowMessageBox, ChooseOpenFiles, ChooseSaveFile and ChooseFolder. Callers that write mbError still compile as long as the shared enum uses the same names, though that needs a check.

Keeping the hooks as replaceable std::function members, rather than calling the shared functions directly, is what keeps tests working, because a modal dialog would block them. I also add a protected eventFilter override so the controller can intercept events from the windows it connects. Its body goes in the implementation, and I still need to find every object it gets installed on. Tests should replace MessageBox and confirm that an error reaches the hook with the error kind, though not a settings load that throws, which the constructor reports through ShowMessageBox before a test can replace the hook.